The analysis code picks streams by bare numbers. It reads `standardizeStream[8]` for cPC, `[9]` for vPC, `[5]` for vPS, `[4]` for cPS, and `streamChosen[2]`, `[11]` and so on elsewhere. Each stream's caption, tag and domain sit in separate parallel tables that must stay in the same order. A wrong digit silently applies or skips standardization for the wrong stream, and nothing flags it.

I want every stream referred to by its name, with its descriptive data kept together. The history rescaling routine's one-letter parameters (`i`, `a`, `b`) should also say what they mean. Behaviour must not change.

Today each processing step hard-codes the index of its own stream. The cPC and vPC steps call `finishComponent` with `s.standardizeStream[8]` and `[9]`. vPS and cPS test `[5]` and `[4]` before `standardizeVector`. The power spectrum, cepstrum, smoothed and mel steps do the same with indices 1, 2, 3, 6, 7 and 10. In the stream-naming code, captions, tags, domains, the code bits, the influence rows and the bundle-to-stream map `{5, 4, 9, 8}` are all separate arrays indexed by the same id. Nothing ties a literal to the stream it is meant to be. Reordering or extending the list means editing many tables in lockstep and hoping every call site's number still matches.

I'll add a stream enumeration and accessors on the settings, `chosen(Stream)` and `standardized(Stream)`. Every call site will then name its stream, for example `s.standardized(Stream::cPC)`. Caption, tag and domain lookups will go through one per-stream traits record, `streamTraits(Stream(entry))`, and the bundle map through `bundleStream`. I prefer a typed enum over a set of named integer constants. The accessor then refuses a plain int by accident, and the compiler catches a stream passed where a bundle or entry number is expected. Keeping the descriptive fields in one record removes the parallel-order hazard entirely.

The enumerator values must equal the old indices exactly. `Stream(entry)` converts entry numbers 0..10 straight into streams. `streamEntryChosen` still reads `s.streamChosen[entry]` by number for entries up to 10. Calls like `streamCells(state, 1, ...)` still pass integers. The multi-mean stream at 11 is special. Entries above 10 are numbered multi-mean outputs whose caption, tag and domain are built from the bundle. So `Stream(entry)` must only be formed for entry ≤ 10, which the existing guards already ensure. The code-bit and influence-row tables also leave the naming code. Where they end up, presumably in the traits, and whether their values move over unchanged needs a careful look, because those bits feed the output and standardize codes.

While I'm in this file, I'll rename `historyActualize`'s `i`, `a` and `b` to `portionIndex`, `oldCount` and `newCount`. That is what they are. The function scales each existing history row by `oldCount / newCount` and reallocates history to `newCount` rows. It then copies the most recent `min(oldRows, newCount)` rows so that they stay aligned relative to `portionIndex` modulo the old and new row counts. Finally it recomputes `meanSum` as column sums over all `newCount` rows. The rename leaves every expression the same. The arithmetic, including the wraparound with `((r - j) % n + n) % n` and the `oldRows > 0` guard, must stay identical.

Any other users of the removed helpers `streamCaption` and `bundleStreamId` need to switch to the traits and `bundleStream`. I also need to sweep the rest of the project for remaining numeric `standardizeStream[...]` and `streamChosen[...]` reads, so the convention is uniform.

Tests should check several things:
- For each stream 0..10, `standardized` and `chosen` return what the old index read did.
- `streamName`, `streamTag` and `streamDomain` produce the same strings and domain values for every entry, including multi-mean entries.
- `multiMeanStandardized` still follows the stream selected by the current bundle: vPS, cPS, vPC and cPC for bundles 0 to 3.
- A regression test for `historyActualize` grows and shrinks the history, with `portionIndex` both below and above the row counts, and compares the resulting rows and `meanSum` with known values.